The UI process needs a way to push a script into an app page, for example to hand the page a list of files to open. When the page runs under the web extension, that script must run in the extension. It should run only in the page's main frame, and only while that frame shows a page of the app's origin. Today the UI-to-extension protocol carries only fills and their answers, so there is no message for a push. The extension must also refuse a push that is badly formed, empty or oversized.

The protocol file has builders and readers for each message. On the UI-to-extension side there are only make_fill and read_fill, plus make_filled and read_filled going back. Each reader first compares the message name against the one expected and refuses with a "not a …" reason. It then calls check_shape with the variant type and the expected descriptor count. read_fill and read_filled repeat this name-then-shape opening, differing only in the name, refusal text, type and descriptor count. A third reader would repeat it again, so I am folding it into a small check_message helper that takes the wanted name and a short description for the refusal. The two existing readers then become one call each and keep their refusal texts. The alternative is to copy the block a third time, which only spreads the same pattern further.

A push is one script string, so I can reuse text_reply_type, which already carries a version and a string. That spares me a new variant type. make_run builds it from the protocol version and the script. read_run checks for the name vm.run, that shape and zero descriptors. It then takes the string through child_string and refuses it if it is empty or longer than max_text_length. An empty script is useless and is probably a sender bug, so refusing it is reasonable. The upper bound keeps an absurd payload from reaching the JS context. max_text_length is being raised alongside this, so a large push still fits.

Other things have to change with it. The header needs run_message and the new declarations. The extension's page-message handler has to branch on vm.run before it tries read_fill. It also has to remember each page's main frame, so the origin check and the evaluation happen in the same step. The UI side needs a helper that sends the message when the extension is in use and evaluates directly otherwise.

Tests should pin down a round trip: make_run followed by read_run returns the same script. They should also cover refusals: a push that carries a descriptor, a push under another name such as vm.json, and an empty push. The existing fill and filled cases should keep passing unchanged, which confirms the refactor kept their behaviour.